When the process gets SIGTERM or SIGINT it exits at once, and whatever a recording run still holds in memory is lost. With the spool enabled, a signal should first give each running recording a short bounded chance to spool what it holds, and only then exit.

Right now the wiring header builds each recording run's environment from `published` and an optional status board, and nothing else. The signal watcher logs and calls `_exit` with nothing flushed. So a recording run has no spool to write into, and no one can tell it the process is ending. The spool lifecycle has its own service object, which opens the spool lazily and tracks runs. The two production factories need to accept a `SpoolService*` beside the status board. `ProductionRecordingEnv` uses it to fill `env.spool` and `env.shutting_down`. The supervisor deps register each run's stop signal around `RecordRun`, so `FlushForExit` can stop those runs and wait.

I give the new parameter a default of null, as `status` already has. That keeps existing callers and tests building, and with no service, runs behave as today. The header needs to include the service's declaration. `RunProcess` has to create the board and the service before the signal watcher starts, and pass a bounded flush callback to it. A test should check that with a null spool, `env.spool` stays unset. It should also check that `RunEnded` runs after `RecordRun` returns, so the flush wait can finish before its budget runs out.